Files saved by some desktop editors begin with a UTF-8 byte-order mark. Today those three bytes end up in the first token, or at the start of a data log's first line, so a parameter file or log that looks fine fails to read. Every reader should ignore a leading mark.

Right now TextTokens keeps the text exactly as given, and Next() skips only IsSpace characters. If a file starts with the bytes EF BB BF, they stay stuck to the first token, which then fails to match a name or parse as a number. ReadDataLog walks its text from position 0 after the size check, so its first line has the same problem. ReadTextFile hands the text on unchanged, which is correct, so the cause is that no reader knows the mark exists.

I want one free function, SkipByteOrderMark, declared next to ReadTextFile, that returns the text after a leading mark and otherwise the text as it is. Both TextTokens and ReadDataLog call it. I could strip the mark inside ReadTextFile, but its comment says the text is handed on as it stands. Also, ReadDataLog takes a string_view, which probably does not always come from that reader. In ReadDataLog the skip has to happen after the size check, so the limit still applies to the raw text. Edge cases to cover are text shorter than three bytes (substr handles that), an empty text, a mark that is the whole text, and a mark in the middle, which must stay as it is. Tests should check that the first token after a mark is the clean name and that a data log with a mark reads the same as one without.